Evaluating rule expressions spends too long on large models. Every reference to a string, integer or hidden parameter, or to a port, inside an expression is resolved again by name each time it is evaluated, and later validation passes evaluate the same objects many times over. I want these references to reuse what is already known about the object, so repeated runs get cheaper. Every value an expression produces must stay exactly the same, in text mode and in evaluate mode.

Today port_value_text calls get_port_object with the object's name. object_value_text does the same through get_string_parameter_value, get_integer_parameter_value and get_hidden_parameter_value. Each of these is a name lookup, even though the caller already holds the KOVA_OBJ_INFO. The hidden parameter path is the most wasteful: it looks the name up with get_kova_obj only to reach an object equal to the one in hand, then reads its current value or its value. My plan is to switch these calls to the validator's object-based counterparts, which resolve the parameter or port copy through the object's name memo. The hidden case becomes a static read of the object itself, so it needs no lookup at all. Macros stay on get_macro_value by name, because that call carries the refresh flag and the memo does not cover it.

The object-based calls are not const, since they update the memo. I call them through ctx.validator, and object_value_text already binds that pointer as a non-const reference. Probably all I need to check is that port_value_text's const context still allows it. The behaviour has to match exactly: a missing port gives "0", an integer parameter falls back from current value to default to -1, strings are quoted only in text mode, and the kind checks still return empty or -1 on a mismatch. One thing needs a look: the memo is only valid for objects of this validator's own model, so I should confirm that no evaluation passes in an object from another or copied validator. Tests should compare each of these outputs with the name-based results, and also run validation twice to show that the cached copies give the same results on the second run.